Starting the program is slowed by libcurl: the process sets it up globally at start, and the cookie store does the same when it is built and when saved cookies from an earlier run are restored. libcurl should only be loaded and set up once something actually needs it, so that start-up is not held up.

Right now the CurlGlobal constructor calls curl_global_init at the top of main, and the destructor calls curl_global_cleanup. On top of that, the CookieStore constructor creates the curl share right away after its own one-time curl_global_init. Restoring named cookies in AddCookieLine also creates a curl easy handle for each line. So libcurl, and the libraries it pulls in, are set up before any request is made. I'll add a CurlLoaded() function that says whether libcurl has been loaded. CurlGlobal's constructor becomes a default, and its destructor cleans up only if CurlLoaded() says libcurl was loaded. How libcurl itself gets loaded lazily lives elsewhere and still needs a look.

In CookieStore, the share is created lazily behind a shareMutex_. Named cookie lines that arrive before the share exists go into waitingLines_. When share() is first called, it replays them. CookieLines returns the set-aside lines without touching curl. Nameless cookies stay on their existing path. One edge case: a line that is set aside always reports success, even though libcurl could still reject it later. Tests should check that restored cookies come back out of CookieLines before any request, and that they are attached to the first request. A further test should confirm that shutting down works when curl was never loaded.